Every console log line in the app currently goes through one undifferentiated channel, so ad chatter, account logins, article loading and comment likes all mix together. We want each message tagged with the feature area it comes from, so that one area's output can be filtered or silenced while debugging without losing the rest.

At the moment ConsoleLog::write takes only the message text, and call sites across the app use it that way. In this file that means the "login success!" line in signInAtStart and the App Store jump line in selectRow under Rate. Because nothing marks where a line came from, nothing can be filtered per area. I want write to take a category as its first argument and every call site to pass the one for its feature. Here the login goes to lcAccount() and the rate jump to lcApp(). Elsewhere, ads go to lcAds(), article code to lcArticle(), comments to lcComment(), hero search to lcHero() and home to lcHome().

I am changing the signature rather than adding an optional category with a default. With a default, untagged calls would quietly stay in the shared bucket. A required argument makes the compiler flag every missed site. The message strings themselves stay the same.

TLBasicViewController's include now comes from app/ instead of common/, so that header's move has to be reflected in every file that includes it.

A test should confirm that a message written under one category carries that category, and that disabling one category hides its lines while the others still print.